In ContactImportWriter::Insert, the count of user fields written is taken well before the contact row is inserted, far from the one place it is used. I want it read where the own-field values are bound, with unchanged import output, and the tests' duplicated row-dumping code shared.

Right now Insert computes `written` from m_fields.size() just after the savepoint. It then runs the whole contact-binding loop before it reaches the only consumer. That consumer is the loop over kMaxUserFields that binds fieldValues up to `written` and a typed null QString after that. I plan to move the declaration into the block that fetches lastInsertId and binds m_st->values. The count then sits beside the bounds check it controls, and nothing in between can make the reader wonder whether it is stale. The output should stay the same unless m_fields changes during the contact insert, and that still needs a look.

The tests that compare stored rows need a shared helper. It runs a prepared query with bound values and renders every column as text, marking null. AddressRows and StoredRows then both use it, and QSqlRecord moves with it. The tests should pin down that tblFieldValue columns beyond the written count stay null.